A drive that has no volume label can come back from the shell with a display name that starts with a space. Under Wine this is " (C:)". Pressing space to type-ahead in the drive list then jumps to that drive, which is wrong. Drive captions should show without leading or trailing whitespace, and the bare drive name should still be used when the shell gives nothing usable.

Right now DriveCaption calls SHGetFileInfoW with SHGFI_DISPLAYNAME on the root that FolderToOpen builds. It falls back to the raw name only if the call fails or szDisplayName is empty. Otherwise it narrows and returns the display name as is. For an unlabeled drive the shell builds the caption as label, space, then "(C:)". With an empty label that leaves a leading space, and a caption starting with a space matches the space key in type-ahead.

I'll convert the buffer with QString::fromWCharArray and call trimmed(). Trimming both ends is simpler than dropping only a leading space, and it also catches stray trailing whitespace. The emptiness check has to run after trimming, so a name made only of whitespace still falls back to `name`. I'll return the result through ToUtf8 instead of Narrow. A test should check that a label-less drive gives a caption without the leading space, that a normal label such as "ローカル ディスク (C:)" comes through unchanged, and that empty or all-whitespace names fall back to `name`.